Two crash tests each carry their own copy of the same routine. The routine polls a forked child with waitpid for up to 30 seconds. If the child has not ended by then, it kills the child and reaps it. One copy is in the test where a stop request must close the dialog, and the other is in the test where bug-report mode must refuse non-regular files without waiting. The two copies can drift apart. The wanted outcome is a single shared wait-or-kill step used by both tests. Each test keeps its own failure message and how it carries on after a failure.

Both tests fork a child and poll it with waitpid(pid, &nStatus, WNOHANG). The poll runs up to 600 times with a 50 ms sleep between tries. If nDone is still 0 after that, the test sends SIGKILL, does a blocking waitpid, and reports a failure. The first test uses FAIL(), which returns from the test body. The second uses ADD_FAILURE() and then continue, because it runs inside a loop and should try the next case. The waiting part is the same in both; only the reaction differs.

I will move the waiting into a helper in the file's anonymous namespace. It takes the pid and a status pointer and returns true when the child ended by itself. I am not using a macro or a fixture method. Returning a bool keeps the gtest assertions at the call sites, and that matters because FAIL() only returns from the function it is written in. If FAIL() sat inside a helper, the test would go on to check WIFEXITED on a killed child's status. Because the kill path still ends with the blocking waitpid, nStatus holds the reaped status and no zombie is left.

One edge case: waitpid can return -1, for example on ECHILD. The helper treats any nonzero result as done, exactly as the old loop did, so behaviour does not change. I will not add new tests for this, since both existing tests already cover the normal path. What matters is that the first test still stops on a timeout and the second still records the failure and moves on to the next entry in its loop.